The attach-node and node-placement tests reach into a template element's variant to pull out its node. That ties them to how elements store nodes and expressions, which is changing. They should read nodes through the element itself so they keep working.

Today these tests get a node with std::get<Node> on target.elements[i].variant. In OrderOfSlotsCommentsAndVariables that is followed by std::get<Node::WithBody> to check contains_fills. OnlyTheCountedElementsAreSiblings does the same to bind a const Node& to the last element. Elsewhere, TemplateElement now offers node() and expr() accessors that return pointers. Expressions also appear to keep their reads in place, with used_variables filled through append_leaf. So code that assumes Node sits directly as a variant alternative will probably stop compiling or stop matching. The helper unchecked_node and the other tests are moving to the accessors too.

I switch both sites to dereference node(). I keep std::get on Node::WithBody, since the node's own variant is not changing. A null from node() would mean the element is not a node. The ASSERT on the element count guarantees an element there, and the test's construction guarantees it is a node, so dereferencing is fine. The assertions themselves stay the same, which keeps pinning slot, comment and variable ordering and sibling counting.